In the week picker, the captions in front of the input boxes are wider in the running font than in the original design, so they get cut off or run into their boxes. Every caption should show in full, just before its box, and the window should grow to fit.

Right now SelectorSemana places Label6, Label1, Label2 and Label3 and their boxes (Text2, Text1, Label4, Label5) at fixed twip-converted positions from the design. The buttons Command1 and Command2 are placed the same way. Once the labels are sized to their text in our font, they come out wider than the design allowed, and the boxes cover their right ends. I don't want to hand-tune new coordinates, because that breaks again on another font. Instead I measure the widest caption and work out how far Text1 must move so that it sits 8 px margin plus that width plus a 6 px gap from the left. The shift is never negative. I move every box and both buttons right by that amount, then right-align each caption 6 px before its own box, and widen the widget by the same shift.

The enclosing VentanaReporteSemana puts the selector in a QVBoxLayout. That layout could shrink or stretch it. So the selector's size should be fixed right after it is built. The window already uses sizeHint expanded to the selector's size. A test should check that each caption ends before its box's x and that the boxes do not overlap.